When the application quits, the sticker model still has answers to send: refusals and other results. These go out while the module is being released, after receiving from devices has stopped. Nothing today shows whether they got to the IoT service or were lost. A stalled service must not hold teardown open beyond its 2 s limit. Teardown should log one line that counts the refusals handed to the service and the refusals and other answers dropped after the limit. This should hold whether the service is taking messages or frozen, so quits can be diagnosed from the log.

The Notelink module now stops receiving on the application's aboutToQuit. Its destructor also stops receiving first and then delivers what was already handed on while the module still exists. Once receiving has stopped, "Notelink: receiving stopped" is logged. The test file already covers a module ending while messages flood in, but no test covers the answers the model emits after receiving has stopped, at the point where the module itself is released. Those answers are exactly what a quitting application loses silently. The summary line in the log is how an operator learns how many went out.

I'm adding a data-driven test with two rows that run the same sequence. First, a subscribed Device, then an explicit stopReceiving, with a check for the log line. Then five addStickerResult events with resultCode 6 and one with resultCode 2, all for that device, and then a reset of m_pModule. In one row the iotcored process is frozen with SIGSTOP before the events and resumed with SIGCONT after the reset. I freeze it rather than kill it because a dead service probably fails each send quickly. A stopped one keeps the call hanging, and that is the path that has to hit the 2000 ms limit and count the send in progress as dropped instead of blocking teardown.

The expected lines pin the counting. With the service taking messages: "5 refusal(s) handed to the IoT service, 0 refusal(s) and 0 other answer(s) dropped after 2000 ms". With the service stopped: 0 handed, 5 refusals and 1 other dropped. The resultCode 6 events are counted as refusals and the resultCode 2 event as the other answer. Only refusals appear in the "handed" figure, so in the running row I also check that the device really receives all six messages. I use TW_TRY_COMPARE with a 10000 ms limit, which means including testkit/Waits.h. I read only the log after the offset taken just after "receiving stopped", so earlier tests can't supply a stale teardown line.

SIGCONT comes after the reset so that the whole teardown runs against a frozen service. This also keeps the process alive for the tests that follow. I still need to check that the headers for kill and the signal constants are already included in this file. I also need to confirm that m_service.process() exposes the pid.